Today a log can only be opened by one program at a time. While a player has a log open, a second player or the CSV exporter refuses it with "in use". That is needlessly strict, because all of them only read. The opposite case goes unchecked: a log that a logger is still recording into opens happily and gives a partial, moving read. Any number of readers should be able to share a log. A log that some program is writing should be refused, with a reason that says it is being written.

Right now `LogFile::Open` opens the file read-only and takes `flock(LOCK_EX | LOCK_NB)`. That exclusive lock is what turns away a second reader. It also tells a reader nothing about a writer unless that writer happens to flock too. A plain logger with the file open `O_WRONLY | O_APPEND` goes straight through. Switching to `LOCK_SH` lets readers share the file and still blocks anyone holding an exclusive lock, which keeps the existing "in use by another program" message. For writers that do not lock, I take a read lease with `F_SETLEASE F_RDLCK` and release it right away. The kernel refuses that lease with EAGAIN when the file is open for writing anywhere. Any other failure, such as a file owned by another user or a filesystem without leases, I treat as "not detected", so the lock has to do on its own there. When a writer is found, I close the fd and report "the file is being written by another program". The header comment and the `Open` comment need updating to describe the shared lock.

Some tests elsewhere proved that a lock had been released by reopening the file with `LogFile`. That proof no longer works, since readers share now. A helper that checks whether `LOCK_EX | LOCK_NB` can be taken replaces it, together with a small fd wrapper.

This test should pin down several things. Two `LogFile`s open the same log and each reads record one at its own position. The file is reported held while both are open and free after both close. Closing twice stays harmless. A flock-exclusive writer makes the open fail with a non-empty reason. A non-locking append writer produces a reason containing "written". Once the writers are gone, the open succeeds again.